The command-line tests for "tempara-cli diagramm" are spread over half a dozen separate slots, each with its own argument list and its own idea of what to check. Failed calls only check the exit status and the message. Nobody checks whether a file was written anyway, and the error cases pass a relative "x.bmp" that would land in the working directory. I want every kind of call in one table. Each row should give the options, the expected exit status, part of the printed text, and exactly which file, if any, ends up in a fresh folder. Adding a case should be one line.

Today `cli` takes a ready QStringList, prepends "diagramm" and runs the binary. It returns the exit code plus standard error and standard output as two separate fields. The tests then split into `meldungenAufStandardfehler`, `falscherAufruf` with its data table, `hilfe`, `nichtSchreibbar` and `hoechstwertNull`. Most of them rebuild paths with `ordner.filePath` and check whichever stream they think matters. None of the failing cases looks at the file system. The data-driven one passes `--bmp=x.bmp` relative to the process's working directory. If a validation ever slipped, the tool would quietly write there and the test would still pass on status and message alone.

The real need is one row per behaviour: options, status, a fragment of what is printed, and the set of files produced. So `cli` will take the options as a single blank-separated string with "%1" standing for a folder. It will also take the folder itself. I split on blanks first and substitute afterwards, so a temporary path that contains spaces still ends up in one argument. Options never need internal blanks, so the split costs nothing. I merge standard output and standard error into one `ausgabe`. Checking "part of what it prints" should not care which stream the help text or a warning goes to. Giving up the distinction is acceptable because the message text and the exit status carry the meaning.

The new `aufruf` slot makes its own QTemporaryDir per row and runs the options against it. It compares the status and checks that the output contains the fragment. It then compares `QDir::entryList(QDir::Files)` to either an empty list or exactly the named file. That last check is the new guarantee: usage errors with status 2 and the unwritable path with status 1 leave the folder empty, and successful runs with `--bmp` write exactly one file. The "nicht schreibbar" row points into a missing subfolder. `QDir::Files` does not list directories, and that subfolder never exists, so the expectation is simply empty. The "Wert fehlt" row keeps `--ti` last so that it really lacks a value.

The old message test checked order with two index lookups. Now the whole expected sequence goes into one fragment: "X-Wert ist zu klein!", the Xmin line, then the "tempara-cli diagramm: " prefix before "Y-Wert ist zu groß!" and the Ymax line. That pins both the order and the prefix on the second message. Since standard output is read before standard error, the fragment only works if these warnings all go to one stream. Here that holds for a run that prints nothing else.

`vorgabeWieImFenster` and `eingabenWirken` stay separate, because they compare pixels rather than files. I shorten them to the same option-string form. The first now demands that the merged output is empty, which is stricter than before since standard output counts too. I drop its explicit 440×400 size check. Comparing the written image against `speicherbild` already fails on a size mismatch, because QImage equality includes the dimensions. I need `<QDir>` for the listing.

A fresh folder per row keeps rows independent and makes the file-count check meaningful. Within a row the test should pin the exact exit status, a distinctive part of the message, and the exact list of files. A silent write on error or a missing write on a warned-but-successful run, such as the "Höchstwert 0" case, then shows up at once.